When --match or --mismatch is invalid, an alignment run should stop on that parameter error before any Viterbi kernel is selected, as users expect. Today kernel selection can happen first, so its effects or failures come before the real parameter complaint.

In AlignGlobal the whole call is written as SelectedKernel().Func(..., GetAlignerParams(), PD). Since C++17 the expression naming the function is evaluated before its arguments, so SelectedKernel() runs before GetAlignerParams(). Under older standards the order is unspecified. SelectedKernel probably picks the kernel lazily on first use. GetAlignerParams is probably where a wrong --match or --mismatch ends the run. So on the first alignment, the kernel gets chosen before the parameter check fires. That is the wrong way round.

I fix the order by binding GetAlignerParams() to a const AlnParams reference first and then passing it to the kernel. A comment will say why the order matters. If GetAlignerParams returns by value, the const reference still extends the temporary's lifetime, so this holds either way. I would rather fix the order where the call is made than move parameter checking into kernel selection, which would tie two unrelated concerns together. The second AlignGlobal overload, and any other place that calls SelectedKernel alongside GetAlignerParams, still needs a look for the same ordering problem. A test should run with a bad --match value and check that the run ends with the parameter error and that no kernel selection has taken place.